When a window sets a style sheet, even one that only styles other widgets by their object names, the grid's cells fall back to slow style drawing. The cached style-derived state also never notices later style, sheet, palette or font changes. Cells should still be drawn by the grid's own fast path when no sheet reaches the grid, and that state should be re-checked when the style changes.

The delegate caches per style pointer whether the style is Fusion with full-cell selection, and caches column looks. A style sheet anywhere above the grid swaps the widget's style for QStyleSheetStyle, so the Fusion class-name check fails and every cell goes to the style. Nothing clears the cache when the sheet, palette or font changes later. Also, paintLines asks gridLineColor() for every cell, which queries the style each time. I'll add a changeEvent override on DBGrid that tells the delegate via styleChanged() on StyleChange, PaletteChange and FontChange, so it drops m_style and m_looks. I'll also add a paintEvent override that reads gridLineColor() once into m_lineColor before QTableView paints, and the delegate reads that member.

In the delegate, the check has to look at the application's style beneath the sheet, then walk the grid and its parents. It accepts only sheets whose rules name widgets purely by "#name" and never the grid's own object name. The parser must strip comments and reject nested braces. Tests should cover sheets naming other widgets (drawn here, with and without focus) and, all going to the style, a QTableView::item sheet, a sheet naming the grid, and a descendant selector.